When the setup builder turns down a payload with --json, it prints nothing on stdout. The only output is the error text on stderr, and the exit code marks the input as refused. A script that drives the tool and reads its JSON gets no document, so it cannot tell what went wrong. A bad file inside an archive folder also goes unreported until packing starts, well after the payload has been accepted: a file that is not a regular file, or one too large for an archive. Wanted: payload problems caught up front, and a refused payload reported in JSON with each problem and any warnings, the same way a successful run is.

RunSetup calls ReadPayload and then CheckSetupArchives. On either failure it returns Fail(error, kExitInputRefused), which writes the message to stderr and nothing else. SetupJson only runs on the success path, so a --json caller sees an empty stdout whenever the payload is rejected. Any warnings already gathered in payload.warnings, such as dropped empty folders, are lost to that caller too. The setup document also has no field that marks success, so a consumer can only infer it from the exit code.

For the JSON shape, I want both documents to carry an "ok" boolean. SetupJson emits true right after "setup". A refusal emits an object with "payload", "ok": false, "problems" and "warnings". The error string is already one problem per line, so splitting it on '\n' turns it into the problems array. The splitter keeps the part after the last newline, so an error with no newline still becomes a single problem. The refusal still goes through Fail with kExitInputRefused, so stderr output and the exit code stay as they are. The JSON is extra, printed only when o.json is set. Both payload failure sites use the same helper. The stub failure keeps plain Fail and kExitStubRefused, because it is not a payload problem.

Gathering only checks names today. CreateArchive already checks file sizes internally, so a public CheckInputFiles overload built on that same check fits. It ignores the sizes and reports the problems under the archive's source as label. GatherArchive then runs it after CheckInputNames. Per its header comment, it refuses anything that is not a regular file or is 4 GiB or larger, and any archive whose total could overflow the format's 32-bit offsets even if nothing compresses. The ReadSetupPayload comment needs a line for this new refusal reason.

Tests should cover a payload with a bad top-level entry under --json. That run should give ok false, one problems entry per error line, the earlier warnings, and the input-refused exit code. A payload holding a non-regular file should now be refused at read time. A good run's JSON should include ok true. Without --json, stdout should stay empty on refusal.